Building the Gram matrix of sinusoid columns in SinusoidGram::productsOf is too slow when columns carry many terms. For every pair of columns, the inner sums over the second column's terms are recomputed from scratch, so the cost grows with the product of the two columns' term counts across all pairs. It should be faster, and every entry of G must stay bit-for-bit identical to today's results.

Right now, for each pair a ≤ b, productsOf walks every term x of column a. For each x it takes the basis row of x's basis term and forms sum = 0.0 plus coef_y times row[t_y] over column b's terms in order. Then it adds coef_x times that sum to total. That inner sum depends only on b and on x's basis term, not on a. So the same sum gets recomputed for every column paired with b, and the same pair work is |a|·|b|. I want to compute it once per column with two or more terms, for each of the width basis terms, into a per-column row with[t]. Each pair then costs only |a| lookups. The scratch buffer belongs beside first_ and terms_ as a member, so its allocation is reused across calls. Only the rows of multi-term columns get filled.

To keep results exact, the precomputed sum has to add the same products in the same order from 0.0. A column with one term is not worth a full row of width entries, so it gets read directly. It still computes 0.0 + cb·B[t_x][t_b], because the old sum started from 0.0, and a bare product could differ when it is -0.0. An empty column b must leave total at 0.0, as before. Tests should compare G against the old formula bitwise, covering empty, single-term and multi-term columns, repeated basis terms, and products that come out as -0.0.